When a saved grid file is loaded into a method window, its efficiencies come in without any record of where they came from. The evaluation therefore cannot tell which of them belong to its standards. After loading, the method's evaluation should recognise its standards' efficiencies as if they had just been computed.

Today applyImage hides the grid, calls ApplyGridFile to copy the image into the DishGrid, shows the grid again, and restores the resume dish and dish count. The file format stores efficiency values but no marks of their origin. After a load, the evaluation sees plain numbers, so work that depends on knowing which efficiencies came from standards probably misbehaves. I could try to store the marks in the file. That would change the format and break older files. Instead I re-derive the marks after ApplyGridFile. I look up the window's method with MethodByWindow(window.name()) and, if one exists, call a new evaluations function, MarkLoadedEfficiencies(method->id, grid). It does nothing when the method has no evaluation entry. I do this while the grid is still hidden, before setVisible(true).

Alpha-beta needs care. If the entry's description is the beta evaluation, the alpha half's standards must be marked too, so I call MarkStandardEfficiencies for kAlphaBetaAlphaEvaluation as well. A test should load a file for a plain method and for alpha-beta and check that both halves' standard efficiencies come out marked. It should also check that a window with no matching method or evaluation loads without error.